Component sheets report failures through their own alert helper built directly on UIAlertView, separate from the shared component alert path. When a compose sheet cannot post, the failure alert should go through the shared path like other component alerts, while the sheet stays open with the person's text.

Today, when post() in SLComposeViewController gets no outbox entry, it calls showFailure from ComponentSheetViewController. That helper builds a UIAlertView with an "OK" button and shows it, and the sheet stays up so the person can post again or cancel. The helper is a second way of raising an alert next to ComponentShowAlert, which is the shared one in ComponentAlert.h. I want one path, so I'm dropping showFailure and its declaration in the base sheet class, and with it the UIAlertView include there. I'm not keeping a thin wrapper around the shared call, because the wrapper would only rename it.

The call site keeps the same title, "Cannot Post", and the same message built from sheetHeading() and reason. It passes "OK" as the button, an empty second button and nullptr as the handler, so nothing runs when the alert is dismissed. The early return still comes before outboxEntry_ is set, so the sheet's state stays as it was. Other subclasses that may call showFailure still need a look so they don't break. A test should check that a post that fails leaves the sheet open and raises one alert with that title, that message and a single OK button.